PLY files from the common writers name their single texture on a "comment TextureFile" line and give faces texture coordinates, but no per-face texnumber property. Today such faces end up with no texture at all, so the model loads untextured. Names containing blanks, such as "my tex.jpg", are also cut short. Faces with texture coordinates and no texnumber property should take the first texture the header names. Faces without texture coordinates should take none. Texture names should be the whole rest of the comment line, with blanks trimmed at both ends. The randomized per-corner part test must keep agreeing with the real part building under this rule.

The randomized test builds its expected parts with ReferenceParts. That function walks the faces and opens a new part whenever the colour or texture number changes, taking each face's texture number from data.Texnumber(f). Without a texnumber property, that call probably yields -1 for every face, so nothing is textured. The real PartBuilder is about to change: it will fall back to the first non-empty name in header.textureFiles for faces with texture coordinates when there is no texnumber property. Once it does, the reference and the builder disagree on exactly the files that matter. The reference has to follow the same rule, or the comparison fails or quietly stops testing that case.

I'll put the rule in a small lambda inside ReferenceParts rather than share PartBuilder's private Texnumber. The reference is meant to be an independent, plain restatement of the behaviour, so I'll write it out again. The rule is: if data.texnumbers is non-empty, use data.texnumbers[f]. If the face's texcoord range is empty, return -1. Otherwise return the index of the first name that is not empty, or -1 when every name is empty or there are none. Empty names must be skipped, because an empty "comment TextureFile" line now counts as naming nothing. I'll use the lambda in both places where the reference currently calls data.Texnumber(f). The first is the fallback for a face whose corners are all invalid and no part is open; the second is the first valid corner. The carry-over rule for faces with no valid corner stays unchanged.

Texture coordinates can be present on some faces and missing on others. A face with a zero-length texcoord list gets -1 and splits the part, which matches the builder's test where two untextured faces sit between two textured ones.

The test also has to show that the random texts actually reach this case. I'll count a firstTexture case when texcoords are present, texnumbers are absent and the header has at least one TextureFile line, and require more than kTexts / 20 of them, alongside the existing thresholds. Whether testsupport::RandomPlyText already emits texcoords without a texnumber property often enough still needs a look. It may need to leave the texnumber property out more often, and sometimes write empty or blank-padded TextureFile lines.